"Make a copy of the database" accepts save targets that can never work. If I pick a folder, a name containing ":" (for example "backup 10:30.fdb"), or the database file itself, whether that is the program folder's database or the one currently connected, the copy is attempted anyway. At best it fails silently. At worst it writes over the live database. Such targets should be refused before anything is closed or written, with a message that says why and what to choose instead. A drive-letter path like "C:\..." must still be accepted.

Today DatabaseFiles is built from the AppContext and the UserInterface. Makeacopy1Click asks yes/no, requests a save name, rejects only the cancelled case and the empty string, and then calls copyDefaultDatabase. That method closes the connection if it holds the default database, copies with copyFile, and reopens. Nothing checks what the target is. A folder path or a trailing slash goes straight to the copy. So does a name the database layer would read as "server:path". So does the source file itself, which is the worst case because the connection has just been closed so the file can be copied onto itself. A target equal to some other database that is currently attached is not caught either.

I want one place that answers "what is wrong with this target", and I call it copyTargetProblem. It returns an empty string when the target is fine and a readable sentence otherwise. A folder is detected by a trailing '/' after converting native separators, or by QFileInfo reporting a directory. For the colon I refuse any ':' unless it is a drive letter: colon at index 1, a letter before it, and no further colon from index 2 on. For "the database itself" I compare the target against the default database and, if the connection is open, against params().database. Comparing paths needs care. When both files exist I compare canonical paths, so symlinks and redundant "." or ".." elements are handled. Otherwise I compare cleaned absolute paths. I put this in a small sameFile helper and also use it for holdsSource.

The controller shows the refusal as the existing invalid_filename text, followed by a blank line and the reason, so translated wording stays first. copyDefaultDatabase also runs the same check and throws CryoError if the target is bad. That way a caller that skips the dialog still cannot copy the database onto itself. A thrown error is better here than returning false, because false already means "the copy failed" and is not reported. The guarded wrapper in the controller probably surfaces the error, but that still needs a look.

While I am here I want DatabaseFiles to stop owning dialogs. Testing it currently needs a ScriptedUi. AppContext wants to reuse the default-database logic for isDefaultDatabase, and depending on the whole AppContext makes that awkward. So DatabaseFiles will take just the TDMod and the AppSettings. defaultDatabase and isDefaultDatabase become static and take a program folder, normalised through ProgramFolder. The yes/no prompt, the file request and the restart message move into DatabaseController. Load1Click reduces to storeDatabasePath. The rights check for the network dialog goes inline in Setpathmanually1Click. reloadDatasets belongs on TDMod as reloadAll, keeping the same reference-lists-first order. connectTo goes away here, and I need to check where its callers end up.

Other things to update: AppContext::isDefaultDatabase delegates to the static function instead of comparing QFileInfo against a hard-coded "db.fdb". The existing copy test constructs DatabaseFiles from app.DMod and app.settings. The copy outcome itself stays unreported, as before.

Tests should pin down each refusal reason. That means a trailing slash, an existing folder, a colon in the name, the program-folder database, and a separately attached database in use, each checked for its message text. The failed-copy test should also cover a path through an existing plain file used as if it were a folder. In that case nothing new appears beside it, no message or error is shown, and the connection stays open.